The picture export's save dialog always opens with the first file type selected and proposes only a bare file name, so it opens in no particular folder. Users who export repeatedly have to re-pick the folder and type every time. The dialog should propose the document's name in a sensible folder, and it should remember the folder and type last chosen in this run.

Today ExportPicture passes ProposedName(docName) with no folder to runSavePictureDialog. It also starts filterIndex at 0, although the dialog takes a 1-based filter index. It then reads the chosen name and index, but nothing is kept for the next export. I want to keep the choices in ExportState, because that object already lives across exports. That means a folder ending in "/" and one 1-based type index per picture mode (raster, metafile). The two filter lists differ, so a single shared index would be wrong. I clamp the stored index to 1–4 before handing it over. I take the folder from the chosen name up to and including the last '/'.

The header gains a defaulted `folder` parameter so existing callers still compile. The callers then need a look so they pass a real folder, probably the remembered one through StartFolder, which avoids the program's own folders. Tests should check that the type persists separately per mode, that LastDir is set only when the name has a slash, and that a cancel leaves the state untouched.